The library's scan dialog opens its own copy of zqoem.ini even though the application object already loads that profile. It also carries a library-folder path it never needs, and its factory takes an unused layout flag. Several application members, accessors and a global accessor are unused as well. The dialog should use the single OEM profile the application already holds, and the dead pieces should go, so the wiring is simpler and cannot drift.

Right now LibraryScanDialog privately inherits a small OemProfile struct. The only reason for that is to build an IniProfile on app.LibraryDirectory() + "zqoem.ini" before the ScanDialogObject base is constructed. Services then points oemProfile at that copy and fills libraryDirectory. Meanwhile CScanUiApp::InitInstance already builds oemProfile_, and it still rereads the same file with GetPrivateProfileStringA to get the gamma. I'll add a const OemProfile() accessor on the app and point the services at it. That drops the base-class ordering trick, and the app object outlives the dialog, so the reference stays valid. ReadOemGamma can take the IniProfile too. Its old buffer was char[4], so it kept at most three characters, and I'll keep that with substr(0, 3) so odd values parse the same way.

ScanDialogServices.libraryDirectory looks unused by the dialog, so it goes, and I'll fix the header comment to match. The bool parameter of CreateScanDialogObject is ignored, so the caller stops passing standardLayout_. Other things also look dead: ProductTitle, SpecialEdition, PaletteDisplay, the registered message IDs, the skin path members, TheScanUiApp and ScanUiSession::Services. I still need to grep for each before removing it. The RegisterWindowMessageA calls stay for their side effect. The skin paths become locals, and the error message uses binding.path. Tests should check that oemGamma still parses from a profile held in memory, including values longer than three characters. A windowless fake dialog would let the session run without a real window.